The element table stops at 109 (meitnerium), so Darmstadtium through Oganesson cannot appear. Everything that walks over the elements, like property lists and trend shading, should cover whatever table the data actually holds. With the complete table that means elements up to 118, with no other behaviour changing.

Today BuildPropertyList runs two loops against the fixed constant kElementCount. One skips elements whose numeric field holds kUnknownValue to find the first known one. The other walks from n + 1 to the end, adding entries. With a fixed 109, the nine added elements would never show up in a property list, even when the loaded data holds them. Now that the data carries its own element count through ElementCount(), which is 109 for the classic table and 118 for the complete one, I want both loops and the "nothing known" early return to use data.ElementCount().

I'm not bumping the constant to 118 because that would make Field raise EListError on classic data past 109. The per-element count is the right bound. Edge cases: if every value is unknown, n ends up at ElementCount() + 1 and the function still returns the empty list. The trend-depth code and the saved-selection check already have the same treatment. A test should show that an element in 110..118 with a known value appears in the list.